Every processed row repaints the progress bar right away, and on images with thousands of rows those repaints add noticeable time to the pass, mostly redrawing a bar that looks the same. The bar should still move visibly as work proceeds, but without paying for redundant repaints.

Today progressStep advances the bar by one, up to its maximum, and calls bar_.repaint() on every row before handing off to work_.Row(). An immediate repaint is needed because the window only catches up when LongWork::Row decides it is due, so a deferred update would sit unpainted until then. But a repaint costs a few tenths of a millisecond. With thousands of rows, most steps do not change the filled width by even a pixel, so most of those repaints redraw an identical bar.

I will keep the immediate repaint but do it only when the filled length, in pixels, changes. That length is (value − minimum) × width / (maximum − minimum), computed in long long so the product does not overflow. The span is never zero, because progressStart sets the range to (0, max) when max is positive and to (0, 1) otherwise. I will store the last painted length in a new member, reset it to 0 in progressStart, which already paints the empty bar. Throttling by pixel is better than painting every Nth row because it follows the bar's real width. A test should check that repaints happen only when the filled pixel length changes, that the final full bar is painted, and that starting a second pass resets the count.